The screen sources are formatted inconsistently. Some break long calls well before the line limit, others leave lines that run past it. Template specialisations split `template <>` onto its own line, and short one-line bodies and loops are sometimes kept on one line, sometimes not. I want the bearing-input screen (`frmlezaj`), like the other screen files, to follow one formatting style throughout: wrapping at a single wider column limit, a consistent template-declaration layout, and consistent include ordering. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

Right now `frmlezaj` puts `template <>` on a separate line above `createScreen<frmlezaj>`. It also has several statements that run long. The `lubricationCaption` label construction, the `ok` and `cancel` `makeButton` calls, and the `enterBearings` call in `confirm` all do this. The `enterBearings` call in particular is broken right after the opening parenthesis, with its arguments indented on the next line. The sibling screens drift the same way. `frmkrit` puts one-line bodies and single-statement loop bodies on the same line as their header. `frmizlaz1` has includes out of order, and `frmdrugi` wraps a `new EditableChoice` call that would fit on one line. The cause is that no single formatter configuration is applied across the screens.

I plan to settle on one style and apply it mechanically rather than hand-edit each file. The style has the template specialisation on one line, lines wrapped at the wider limit, and arguments aligned to the opening parenthesis when they spill over. Function bodies and loop statements go on their own lines, and includes are sorted. Hand-tidying would drift again, while reformatting every screen together keeps them uniform. In this file, the caption and the buttons break after `=`. The `enterBearings` arguments align under the call's parenthesis. `createScreen<frmlezaj>` collapses onto a single line. The chained ternary that picks `toCorrect` already aligns and stays as it is.

Nothing semantic may move. The string literals are part of the UI and must not change, and that includes the double space in "Prekid  rada". Reordering includes is the only point with any risk: if a header depends on something included before it, sorting could break the build, so those headers still need a check. For testing, it is enough that the project builds and the existing screen tests pass unchanged. A formatter check in CI could pin the style down so it holds afterwards.